The file commands and the range-and-progress dialog still use opaque handler and widget names such as Open1Click, Save1Click, btnOutputGraphClick and BitBtn1. Nobody can tell what they do without reading their bodies. The commands and controls should have names that say what they do, so the code and its tests read plainly. Behaviour must not change.

This small program measures saving, opening and graphing a large table. It answers the modal RangeProgressDialog by clicking its BitBtn1 from a timer, then calls files.Save1Click(), files.Open1Click() and files.btnOutputGraphClick() directly and times each with QElapsedTimer and cpuMs. FileCommands is renaming its commands to saveActiveTable, openFile and graphList. The dialog's OK button becomes okButton. This program calls these members by name, so it stops compiling unless it follows the rename.

The change here is purely mechanical. The timer still clicks OK on whatever modal RangeProgressDialog is active. The timing brackets stay around the same calls, and the graph is still repainted through graph->chart. I keep these measurements untouched so the numbers stay comparable. Every other caller of the old names needs the same update, including the Controls fields, the test harness that fills in the range dialog, and the main window that wires its buttons. A build of this program and the command tests is the real check. Any caller I missed will fail to compile.